When the host reads an input with samples that are NaN or infinite, it says nothing about them. They also spoil the reported levels, which can come out as "nan". When that input is saved as FLAC, which holds only integers, nobody can tell what those samples become. The host should count non-finite samples in the input and warn about them. It should keep them out of the levels it prints. When the input is saved as FLAC, it should write silence in their place and say so, so that what the user receives matches what they are told.

The test helper writeSoundFile can only write one fixed file today: 100 stereo frames of 0.25, hard-coded inside the function. To test how the host handles non-finite samples I need to write my own sample data. I will add a trailing parameter with a default of 200 values of 0.25, so every existing caller behaves as before. The frame count becomes the sample count divided by two. I will also check the return value of sf_writef_float with EXPECT_EQ. A short write would otherwise go unnoticed and could make a later test fail in a confusing way.

The behaviour itself lives in the host's reading, level and saving code. I still need to look at exactly where the input is read and where the levels are summed. The likely cause of "nan" in the output is that the level sums include every sample. A single NaN then poisons a peak or RMS value. For FLAC, libsndfile converts float to integer, and what it does with NaN is probably undefined or platform-dependent. So I want the host to replace those samples with 0 itself before writing. That is a clear fix, better than hoping the library's conversion does something sensible. The warning should name the saved path and state that the samples are held as 0, so the user is not left guessing.

For the test I build 4800 stereo frames at 48000 Hz. I put a NaN at index 10 (left channel, frame 5) and an infinity at index 2001 (right channel, frame 1000). That covers both kinds of non-finite value and both channels. I run the host with --input, --save-input to a .flac and --output. The run must exit with 0. The output must contain both warnings word for word: the one for the input, and the one for the saved input that names the FLAC path and says it holds them as 0. The count must be 2 in each. The output must contain neither "+nan" nor "-nan", which pins down that the levels leave these samples out.

I then read the saved FLAC back. Reading it must return all 4800 frames. Indices 10 and 2001 must be exactly 0. Index 11, the neighbour of the NaN in the same frame, must still be 0.25 within 1e-6. That shows the replacement touches only the bad sample and not its frame or its neighbours.

One edge case is an input with no non-finite samples. The warnings should then not appear at all, and the existing tests, which use the default buffer, probably cover that already. Formats that can hold floats, like the float WAV, may keep the original values. Only FLAC gets the "holds them as 0" wording.